Every attribute class is described in several places that must agree. There is a table of the arguments each class takes, a constructor call per class in the panel builder, and a hand-written table of callbacks in the panel driver. Adding or changing a class means editing each of them, and they can drift apart without anyone noticing. I want each class described once, with the driver asking that one place which callbacks an attribute has.

Two smaller things are also wanted. A script should accept a quoted attribute name followed by an index, like "NAME"[i]. And a misspelled attribute name should get a suggestion of the close ones.

Today the driver keeps its own `Callbacks()` table. Each entry pairs a method name with a lambda that runs `CallOn<...>`, a fold of `dynamic_cast` over a hand-listed set of classes. `CallbacksOf` calls every entry with `run` false to collect the names that apply. The `callback` command finds an entry by name and calls it with `run` true. An entry that does not apply and a name that does not exist both end in the same "has no callback" failure. The builder and the description have their own per-class tables of constructors and arguments. The lists that must match are long: `AttributeModified` alone names thirteen classes.

The cause is plain duplication. Class knowledge lives in three files, and the driver's copy is the hardest to check. A class left out of one `CallOn` list quietly loses a callback. I am moving to a catalogue with one row per class that carries its callbacks, and the builder and description read their parts from it too. The callbacks of every attribute sit apart as base callbacks. `OptionCheckModified` was the only one cast to `KesMfgAttribute` itself. The new `CallbacksFor` returns the base callbacks followed by those of the attribute's row. If `KesAttributeCatalogue::Of` finds no row, the attribute just gets the base ones.

I considered keeping the `CallOn` template and only sharing the class lists. But the builder needs constructors and the description needs argument lists, so a single row per class that holds all three is the smaller thing to keep right. With the row in hand, no `dynamic_cast` probing is needed here. `Call` searches the list it got and fails with the same message when the name is absent; otherwise it calls the match. The per-class includes can go. `KesMfgAttCharList` and `KesMfgAttLink` stay, since they are probably still used elsewhere in this file. The order `CallbacksOf` reports may now follow the rows rather than the old table. `OptionCheckModified` stays first, but anything that compares the full list needs a look.

On names, `FindAttribute` currently accepts either `GetRecordName()` or `GetName()`. I am narrowing it to the record name. That way the names it matches are the same ones I offer as suggestions. For an unknown name, I gather every record name and ask for a close match. If there is one, the message names it; if not, I keep the old wording that points to `show`. `TakeWord` currently ends a quoted word at its closing quote. I am letting a `[` right after the quote extend the word up to the next blank or tab, or to the end of the line, so "NAME"[i] reaches `ResolveTarget` as one word.

The description's header now says the class table is the catalogue's and lists its sections anew. The builder's header says its constructors come from the catalogue. Both drop their own tables. The every-class tests change too. One case writes "group": 2.0 and expects it read as the integer 2. Another gives an editable combo an impact value, TROCHOID, that is not among its values, and its script now spins Tool after typing that value.

Tests should pin down a few things. `CallbacksOf` should give each class the same set of names as before. An unknown method should still fail with "has no callback". A known one should actually be invoked. A quoted name with an index should resolve, and one at the very end of a line should leave nothing behind. A near-miss name should produce a suggestion, and a far-off one the old message.